An HTTP request action that is started over and over, usually with the same address, redoes all of its request checking and hands curl its address afresh on every start. That repeated work should be skipped when nothing has changed. It must never cost correctness: each start has to fetch exactly what its own settings expand to, even when the start before asked for the same address, was redirected, or failed its checks.

Today `start` expands the URL into `m_url` and calls `checkRequest(m_url)`. Each call rejects blanks and line breaks, splits the address with `splitHttpAddress`, checks host and port, expands and parses the time-out, and bounds it between 1 and 100. `transfer` then rebuilds `m_targetText` and sets `CURLOPT_URL` every time. For a repeating action that asks for the same address, nearly all of this produces the same result on every start.

I plan to remember the last request that passed its checks, keyed on the expanded URL and the expanded time-out text, and reuse its address and seconds on a match. The key has to include the time-out text. Otherwise a start at the same page with a time-out of "0" would slip through on an earlier success. The remembered request is recorded only after every check passes, so a failed start never becomes the reference. The address curl holds is tracked separately from the checked one, and `CURLOPT_URL` is set only when they differ. A redirect probably moves `m_address` during a transfer, so after `/see-other` the next start must still reset curl to the page it asked for. While I am in `checkRequest`, it can read `m_url` directly. The blank check also rejects `'\0'`, and `begin` compares protocol names with `namesEqual`.

The test drives one action through a fixed sequence: the same page twice, then another page, then that page with a "0" time-out that must fail, redirects placed between different pages, and an address ending in a line break that must fail. After each start it checks the return code and, where the start succeeds, the fetched content.